The app's interface cannot be translated where it names platform-specific things. The file-manager labels, the access guidance, the About texts and the deep-inspection and report notes are fixed English. Some are glued together from fragments such as "Show in " plus a file-manager name, so a translator cannot reorder them. The platform words filled into them (computer, system, file manager, remnant names) are never translated either. When a translation is installed, these sentences and the words inside them should appear in the user's language. Without one, the English output should stay exactly as it is today.

Every method of PlatformWords except inspectComputer and fileManagerButton builds its sentence from a QStringLiteral. It fills the per-platform wording from PlaceWords through formats::text, which as far as I can tell only turns the stored std::string into a QString. There is no lookup anywhere. Installing a catalogue changes nothing here, even though the rest of the window is moving to tr() and QCoreApplication::translate in ContentView and ScreenValues. showInFileManager and showFolderInFileManager are worse than the rest. They concatenate "Show in " or "Show Folder in " with the title, so no catalogue entry could ever match them, and a language that puts the noun first has nowhere to put it.

There are two layers to fix. The sentence skeletons belong to this class, so I'll pass them through tr(), which gives them the PlatformWords context for the translators. I'll probably need to confirm the class declares Q_OBJECT so that the context is right. The two concatenations become tr("Show in %1") and tr("Show Folder in %1") with an arg(). In English the result is character-for-character what the concatenation produced. Translators get one whole sentence with a movable placeholder. The long multi-line literals can stay as adjacent string pieces, because the compiler joins them and the extraction tool reads them as one message.

The inserted words are the second layer. They come from the engines' place profiles, the Linux one and the macOS one, as plain std::string. tr() cannot catch them, because they are not literals at the call site. That is the job of enginetexts::translated. It looks up an engine-written text in the catalogue and returns the English unchanged when there is no entry. So every formats::text call on a PlaceWords field here becomes enginetexts::translated. That includes the plain returns in inspectComputer and fileManagerButton, not just the arg() fillers. I could translate only the skeleton and leave the nouns English. But a German sentence ending in "Finder" is acceptable, while one ending in an English "Computer"-type description is not. Using the same helper everywhere also keeps this in step with ScreenValues' emptyStateMessage, which already translates words.inspectComputer the same way.

There are a few edge cases. Some PlaceWords fields may be empty on one platform; the new test allows word->empty() for that. I should check what translated does with an empty string and make sure it just returns empty rather than something odd. A word missing from the catalogue must fall back to English, and so must a sentence missing from it. In that case a German skeleton could carry an English word; that is acceptable and is the documented behaviour. The substituted word goes in through arg(), so an entry in the catalogue cannot shift the placeholder numbering of the outer sentence.

Elsewhere, every PlaceWords field that reaches the screen has to be in the engine-text list, or translated will never find it. The new everyEngineTextIsListed test walks all fields of both profiles for exactly that reason. The German test catalogue also needs entries for at least one of these sentences and one platform word if I want it to prove something here. Other callers of formats::text on PlaceWords fields probably exist, and they still need a look for the same treatment.

The tests should check the following. With no catalogue installed, for en_US, a language without one, and C, showInFileManager and the rest produce the same English as before. With the German catalogue, a PlatformWords sentence comes back German with its platform word also translated. A word the catalogue lacks comes through in English inside the translated sentence.